When the conversion catalogue is empty at startup, the program hides its main window and opens the options dialog. Where no options dialog can appear, the program keeps running with nothing on screen. A later start then hands its command line to that copy and also vanishes. The program should never run unseen: keep the main window, with an empty panel, whenever no options dialog shows. A later start should also bring this copy back to the user, without taking its line.

Today `Startup` handles `LastIndex() < 0` by calling `HideWindow`, then `ShowOptions`, and always returns `StartupOutcome::Hidden`. `ConversionPanel::Combo1_Click` follows the same hide-then-options path when removing a failed entry empties the list. `ShowOptions` returns nothing, so neither caller can tell whether a dialog actually appeared. `AbsentDialogs` does nothing at all, so the window is hidden and nothing replaces it. `CommandLineReceived` also returns at once when `Hooked` is false. A second start therefore forwards its line into a copy that stays invisible.

I will make `ShowOptions` return false when no dialog could be shown, with `AbsentDialogs` returning false. I will put the empty-catalogue response in one shared helper, `OfferOptionsForEmptyCatalogue`, used by both callers. It probably hides the main window only when a dialog took its place. `Startup` then reports `Shown` or `Hidden` from `WindowVisible()` instead of assuming hidden. In `CommandLineReceived`, while unhooked, I call the same helper only when `StartupPhase == 0`. That is a copy that never finished starting. A copy that is ending keeps ignoring forwarded lines. The line itself is still not taken, so the list stays empty.

`FakeMainDialogs` needs an `optionsShown` switch. The test should run both cases, with a `SCOPED_TRACE` on each and the fake dialogs reset per pass. It should check the outcome, the options count, window visibility and `Hooked`. It should then deliver a line through `channel.receive` and check that options are offered again, the window matches, and no items were added.